The EXR header check walks a file's attributes by the length each attribute states. OpenEXR does not always do that. It reads values of fixed-size types, channel lists and previews by their content, whatever length is stated. When a file states a length that disagrees with the content, the check and OpenEXR step through different sets of attributes. The check can then pass a header that OpenEXR reads quite differently. Such headers should be reported as damaged, so that what the check approves is what the decoder actually sees. Well-formed files must still read as before.

Today `readExrLayout` moves from attribute to attribute by adding the stated length to `at`. It only looks closely at the few values it needs. `dataWindow` must be a `box2i` of length 16, `compression` a `compression` of length 1, and `tiles` a `tiledesc` of length 9. `channels` is taken as a `chlist` of any length. Anything that fails those checks is skipped by its stated length, without complaint. The same happens to every other attribute.

OpenEXR reads a fixed-size value such as a `float`, `v2i` or `m44d` by the size of its type. It reads a channel list up to the empty name that ends it, and a preview by the width and height stored at its start. Suppose the stated length disagrees with the content. Our walk and OpenEXR's then part ways: one lands on the next attribute while the other lands in the middle of a value. From there they see different attributes, including possibly a different `dataWindow` or `channels`. A mismatched `dataWindow` would also simply be ignored today, which hides the problem.

One option is to copy OpenEXR and advance by content length. That would mean reproducing exactly how the decoder reacts to a lie, which is fragile, and such a file is damaged anyway. I will reject instead.

I will keep a table of the types OpenEXR reads at a fixed size, with their lengths. `exrFixedLength` returns 0 for types read by their stated length, such as strings. Any attribute of a listed type whose length differs stops with `Failure::ReadDamaged`, whatever its name.

For a `preview`, the length must be at least 8. I take width and height from those eight bytes and require width times height times 4 to equal the rest exactly. I compare against the remaining length divided by 4 and by the height first, so the product cannot wrap. A zero height skips that division.

For every `chlist`, not just the one named `channels`, I read the value and step through its entries. Each entry is a name, its terminating zero, and 16 bytes. I stop at an empty name, and a name with no zero in what is left counts as running past the end. The byte ending the list must be the last byte of the value. I cap how many entries I walk so a hostile list cannot make the loop long.

Because the value of any `chlist` is now fetched, the branch that parses the channels must test the name and the type rather than whether a value was read. The length conditions drop out of `used`, since the table now enforces them.

The edge cases are:
- a preview shorter than 8 bytes, or with a zero dimension;
- a product that would overflow;
- a channel list with bytes after its terminator, or a name that never ends;
- a misstated fixed-size attribute the gate otherwise ignores, such as a `float` comment field.

Tests should build a valid file, probably with the shared `openExrFile` helper, then alter one stated length. They should expect a damaged result for:
- a `float` attribute whose stated length is wrong;
- a preview whose size disagrees with its length;
- a `chlist` with trailing bytes, both under `channels` and under another name.

Unchanged files must still read whole. The test helpers are being gathered in the shared samples file, so moving `pamFile` there fits that.